Writing the alarm log builds the whole CSV text in memory and writes it only once, at the end. A long capture with many alarm changes makes that string grow without bound. The log should go out in bounded pieces while it is built, and the output file should keep exactly the same content.

Right now WriteAlarmLog starts a string with kAlarmLogHeader and loops over every record from 1 to store.RecordCount(). For each one, ChannelAlarmLog::AppendChanges adds that record's changes to the same string. There is a single output.Write at the end. So peak memory grows with the number of alarm changes in the capture, and nothing reaches the file until the whole run is done. The simplest fix keeps the one accumulating buffer. After each record I check the buffer size, and once it reaches a threshold (1 << 16 bytes), I write it and clear it.

Flushing only between records means a record's lines are never split across writes. The final Write stays in place for whatever is left. That is the header and any lines below the threshold when no flush happened, or the lines added since the last flush, which may be an empty string. Since OutputFile::Write is called repeatedly, it needs a check that it appends rather than truncates. Tests should cover a log that grows past the threshold and confirm the file matches an unflushed build byte for byte.